When a button is greyed during a board exchange, clicks made on it in that time wait in the window system's input queue. The redraw at the end of the exchange enables the button again before the main loop reads those clicks, so they then act. A click on AUS for output 6 while output 6 is being switched on can switch it straight off, and the console send button can send a command twice. Only the pulse buttons are protected today. Every button greyed during an exchange should ignore clicks made while it was greyed, and still work normally afterwards.

Right now only the pulse buttons are held greyed after an exchange until the main loop has taken the clicks made meanwhile. The test calls ReleasePulseButtons to free them. Other buttons come back as soon as the redraw that ends the exchange runs. That includes button 89 (ButtonOutput6Off) once output 6 is on, the console send button, the AUS buttons for measurement, minimum and maximum, and ButtonPulse8 after the safety lock frees a pulse. A click queued while one of these was greyed is delivered later, finds the button enabled, and reaches its handler.

The cause is ordering. The program serves its windows during a slow reply, so the user can click. Those clicks are not read until the program next waits for an event, and by then the button is usable. I want to keep the greying in place until the main loop has taken what is queued, and do this for any button an exchange enables, not just the pulse buttons. The pulse mechanism already works, so I'll generalise it. Its release call becomes ReleaseHeldButtons, declared in its own header, ui/held_buttons.h, which the tests include.

I considered two other approaches. One is to flush the input queue after each exchange, but that would also drop real input on unrelated controls. The other is to have each handler check whether its button "was" greyed, but a handler can't know the state at the time of the click. Holding the button greyed lets the window system itself reject the click, which is what a user sees anyway.

This changes what the existing tests can assume. In SafetyLockFreesOnePulseOfOutput8, button 81 (ButtonPulse8) is still greyed in the step where the tick is checked and becomes usable only in the next step, so I split that step. EveryButtonReachesItsHandler clicked in the same step as the previous exchange. It now needs each click in its own step, using ThenClick, so the held buttons are freed first. Typing both delays can stay in one step, followed by separate clicks on ButtonPulse1 and ButtonPulse2. The console tests and the main-loop entry test need the same care: they expect a button greyed right after an exchange and enabled after a release or a further step. The console send button should also keep the keyboard focus. After a lost connection, the console test releases the held buttons before going on.

For the new test, the reply to "setport 6.1" is delayed 200 so the windows are served during the exchange. A serve hook queues one real mouse click on button 89 the first time it sees that button greyed. ThenWithin 20 then waits until the button is enabled or a second setport goes out, reporting "button 89 stays greyed" if neither happens. After that I check three things: the click was queued, only "setport 6.1" was sent, and output 6 is on. That proves the queued click met a greyed button.

A button held greyed must not stay that way forever. So the test then clicks button 89 normally and expects "setport 6.1" followed by "setport 6.0". The hook queues only once, so the later normal click isn't confused with the queued one. The console test does the same with three queued clicks, checks that exactly one send went out, then sends once more.